The archive reader needs to be stricter and tidier in three places. A header whose size field is smaller than the fixed part of its level should be refused as damage, reported as "damaged header: size", not read onward. Stored (-lh0-) members should be checked against their CRC like compressed ones, so a flipped byte gives "CRC error: <name>". Error messages should not carry a member's raw control characters, which can upset a terminal; they should appear as question marks. Each of these needs a test that pins it down.

The reader's header tests today cover intact headers and cut or damaged bytes. They do not cover a size field that claims less than the fixed part of the header. A reader that believes such a size can read the next member at a wrong offset, or index past what it has read. The same gap shows for stored data: I want to be sure -lh0- extraction goes through the CRC comparison and does not simply copy bytes out. Messages that name a member or its method are probably built from raw header strings. Since a printable helper exists in PathRules, that helper is the natural thing to run them through.

The size rule differs by level. Levels 0 and 1 count the header from byte 2 in a single byte, and the fixed part needs at least 22. Level 2 counts the whole header in two bytes, and the fixed part plus the first extended header's size field needs at least 26. Smaller values must be refused with the one message "damaged header: size". For levels 0 and 1 the checksum sits in byte 1 and covers bytes from 2 onward. If I overwrite only the size byte, the checksum range changes too, so a reader that checks the checksum first would report a checksum error. The test expects the size message, so the size check has to come before the checksum. That ordering is what I want anyway: checksumming a range the header says it does not have makes no sense.

To test this I need level-0 and level-1 members, and HeaderWriter probably only builds level 2. So I build them by hand. Each is a stored three-byte "a.txt" with method -lh0- and name length 5. Level 1 also gets a system id 'U' and a zero next-extended-header size. Then I fill in the size byte and compute the one-byte checksum over bytes from 2. Padding follows, so a reader that trusts a bad size still finds bytes to read and cannot fail merely from end of input. First each row must read as a Member intact, so a failure later really comes from the size. For levels 0 and 1 I try sizes 1, 5 and 19. For level 2 I try 1, 21, 22, 24 and 25, and I zero byte 1 so the two-byte field holds exactly the small value. The value 25, one below the bound, is the case that matters most.

For stored data, I build a header with hasCrc set and the CRC16 of "stored bytes". The archive is that header, the data, and a terminating zero byte. I run it three times: once intact, then with bit 0x04 flipped in the first byte and in the last byte. The intact run must extract cleanly with a sink that accepts everything. The flipped runs must give "CRC error: stored.txt". Flipping both ends catches a check that skips the first or the final chunk.

For messages, a path holding an escape sequence and a method holding a bell are enough to show it. The method is unknown, so extract fails before any data is used. The message must read "unknown method -l?x-: a?[2J.txt". Each control byte becomes one question mark, and printable characters such as "[2J" stay as they are.

In reader code, the size bound goes into HeaderReader ahead of the checksum. Stored extraction must feed the CRC, and the reader's messages must pass names and methods through the printable form. The extractor is also being reshaped around a shared walk over members, which probably needs a look to make sure these messages still reach the report unchanged.